Loading and saving sequence files does far more copying and allocating than it needs to. Every line gets its own string on read, every step line is built as a fresh string on save, and the whole table is built separately and then moved in. Large sequences should load and save with less memory churn and time. The file contents and the messages shown must stay exactly the same.

Today SeqStepLine::write builds a new QString for each row, reserving 128 characters, and returns it. An error is reported through a QString* out-parameter, with an empty string returned in that case. readSteps takes a QStringList, so the loader first has to split the file into owned line strings. The loader also fills a separate StepTable and then moves it into the document. I want the reader to work on QStringView lines over one decoded text. So readSteps and readWaveTable take QList<QStringView>.

For write, I flip the contract. The caller passes the line to append to, so Save can reuse one buffer and encode it straight into the CP932 byte block. The error message becomes the return value, and an empty return means success, which also removes the pointer. A catch is that on error the line may already hold part of the row, so the caller must ignore or clear it. isKept should compare views without building temporaries. The callers in Load and Save, and probably any tests that call write or readSteps, need updating. A test should check that the saved bytes and the 604 error for a bad waveform number or a name holding the separator do not change.